When a node is joined only by bars, it can be left without stiffness in some directions. Examples are a bar hanging from a beam tip, two bars in line through their own node, and a plane truss loaded out of its plane. If the model lies along the global axes, that freedom is held and any load on it is reported as a load on a freedom without stiffness. Turn the same model in space and none of this happens. The outcome should not depend on how the model is oriented: the same error or the same results in statics and modes, in both solvers.

Today `holdfreedoms` only looks at diagonals. A freedom whose diagonal is at most kZeroDiagonal of the largest of its kind is marked held[i] = 2 and stiffened like a support. The check in `solvesys` then throws the "LOAD ON A FREEDOM WITHOUT STIFFNESS AT NODE …" StageError for any nonzero load on such a freedom. At a node where only bars meet, the direction without stiffness is across the bar line or normal to the bar plane. If that direction is not a global axis, its stiffness is spread over several translational diagonals, and none of them is small. Nothing gets held, the matrix is singular or nearly so, and a load across the bars never reaches the error. The verdict therefore depends on how the model is oriented.

My plan is to find these directions from the geometry, not from the diagonals. I gather the bars at each node, keyed by the node at their other end, and skip any node where some other element acts, a zero-length bar included. I also skip nodes with a constraint (held == 1) or a spring to ground. Nodes whose bars lie in one line within kAcrossBars get the full projector across that line. In 3D, if all bars lie in one plane, the node gets the plane normal. The remaining cases do nothing, including non-planar 3D stars and a 2D node whose bars are not collinear. I zero the rows and columns of the projector for axes already held at zero, so the result stays orthogonal to them. I take its eigenvectors with eigenvalue above 0.5 through `symmetriceigen`. As a last guard, a direction is kept only if its stiffness, taken as a quadratic form on the node's block of k, is at most kZeroDiagonal of both the model's largest translational diagonal and the node's largest. That way a direction some other path still stiffens is never held.

The obvious shortcut would be to rotate node coordinates so the stiffless direction lines up with an axis, and then reuse the diagonal test. That would touch assembly and results everywhere. Instead I hold each direction as a support along it would hold it: add s·q·qᵀ to the node's translational block, where s is the node's largest translational diagonal. I save every value I overwrite into `kept` so `releasedirections` can restore them in reverse order. For a direction along an axis this matches what the diagonal rule already does in effect, so aligned models should not change.

The load check gets a matching rule. For each node and each load case, I project the nodal force onto the node's directions. If the largest component of that projection exceeds kAcrossLoad times the largest force component, I report the existing message. The message names the freedom of the largest component, and the kAcrossLoad threshold keeps round-off in a turned load from tripping the check. I fold the message into one lambda so the axis check and the direction check read the same.

Other code has to follow. The factorisation currently rereads values from ".MAT" unless the matrix lives in memory. Once directions have changed k, those file values are wrong, so `lendvalues(*k)` has to be used whenever `kept` is non-empty. Modes need the same treatment. The mass at such a node must be projected across the held directions, P M P, so those directions have no mode, just as a freedom held at zero loses its mass. The count of freedoms with mass should use the rank of that projection. The header needs the struct, the new optional parameter with a nullptr default so other callers compile unchanged, and the three helper declarations. Callers passing `hold.directions` still need a look.

Tests should build each case both along the axes and under random rotations, including a turn in the X-Y plane for 2D types. Those cases are the hanging bar, in-line bars, and a plane truss. The tests should then assert the same error, the same notices, the same displacements rotated back, and the same mode count and frequencies, in both solvers.